The main window in frmVelmoraq has no menu for practice features, so users cannot reach them from the menu bar. Add a practice menu alongside the other menus, placed between the Dim and Help menus, and make its items work when chosen.

Today frmVelmoraq::MakeMenus walks a fixed list of row sets: Sheet, Shutdown, Data, View, Listing, Run, Calls, Dim and Help. It passes each set to MakeMenuItems, then fixes the window size using the menu bar's sizeHint height. Wire() then connects each area through its own Wire* function, such as WireSheets, WireControl and WireCalls. Practice has no row set and no wiring, so nothing for it appears or responds. The fix follows the same per-area pattern. I put the practice rows into the same initializer list just before HelpMenuRows, so Help stays last, and I call a matching wiring function from Wire(). The rows and wiring live in a separate practice header rather than in the form, to match the other areas.

The window height is taken from the menu bar's sizeHint, so an extra top-level menu probably does not change the outer size unless the bar wraps. Still, the fit at different zoom levels needs a look. A test should check that the practice menu exists and sits just before Help. It should also check that choosing its items fires the handlers that WirePractice connects.